The main window is hard to use with a keyboard or a screen reader. While monitoring runs, Setup, Calls Database and Phone List are only drawn grey. The keyboard can still reach them and screen readers still offer them, even though clicking them does nothing. Two caller text boxes sit hidden behind the recent-calls grid and add nothing but clutter. The main window reports no window role. Dialogs do not open over the main window. A modem's plain refusal shows no icon, so it reads like a neutral remark. The refused commands should be truly unavailable, the hidden boxes should go, dialogs should appear over the window, and refusals should carry a warning icon.

Today showMonitoringState marks the refused commands only by colour. It sets the fore colour of lblComm, lblReport and lbllist to ButtonLook::refusedColor() while monitoring runs. Their pictures, imgComm, ImgReport and imgList, stay as they are, and every one of these widgets stays enabled. A screen reader therefore announces them as ordinary buttons, and nothing in their state tells the keyboard that they are out of use. I plan to keep the grey colouring and add setEnabled(!monitoring) on both the picture and the caption of each of the three commands. Qt then reports them as unavailable to assistive technology, drops them from the Tab order and stops sending them mouse clicks, so the refusal comes from one state and not from colour alone. About and Exit are left enabled. One thing still needs a look: the disabled palette might repaint the captions and override the refused colour. The test file already gains a WCAG contrast helper, which probably exists to check that colour.

The CallName and Number QLineEdits sit behind FlexGrid at fixed geometry. They are refreshed by showCallerBoxes after every completed call, every updated call, every callOver and once in Form_Load. They already have NoFocus so that Tab skips them, but a screen reader walking the widget tree probably still finds two unlabelled edits that the user cannot see. The grid and the pop-up already show the current caller, so these boxes carry nothing the user needs. I plan to delete them together with showCallerBoxes, their members and forward declaration in the header, and the QLineEdit include. After that the callOver handler only has to close the splash, so it can connect straight to closeSplash. Before deleting, I should check whether the core still uses number() and callName() anywhere else. If nothing else reads them they become dead code, but they can stay for now.

For placement, MainDialogs used a free openWindow helper that had no idea which window it belonged to. I plan to pass the main window into MainDialogs as its owner and turn the helper into a member function. When it builds a fresh window, it places it over the owner with WindowPosition::placeOver. A window that is already open and visible is only brought forward and keeps whatever position the user gave it. I considered giving the dialogs the main window as their Qt parent instead. I rejected that because the dialogs are deleted on close and have a lifetime already managed through QPointer, and a parent would also tie their stacking to the frameless main window. The shared dialog setup also switches to the common close-key handling and gives each dialog a Dialog role. To match that, the main window gets Accessibility::setRole with QAccessible::Window.

The icon mapping in iconFor gives the first notice kind Icon::None. That kind is the modem's plain refusal, which is something the user has to act on, so it should carry Icon::Warning like the third kind. Critical and Information stay where they are. The mapping still indexes the array with at(), so an out-of-range notice still throws instead of quietly picking an icon.

Edge cases: stopping monitoring has to enable all six widgets again, and showMonitoringState handles that with the same boolean. A dialog that was opened earlier and is now hidden gets rebuilt and placed again, which is the intended result.

The test should pin down, for each refused command, four things: its picture and caption are disabled while monitoring, the refused colour is applied, Tab passes over them, and a click opens no dialog. It should also show that About and Exit still open their window or raise the exit request. I also want a check that no hidden caller boxes remain among the window's children.